The machine's behaviour lives only inside the interpreter's dispatch loop. Wrapping arithmetic, division and remainder rules, the runtime error messages, and the console and keyboard instructions are all tied to the decoded op form and to private members. I want another way of running a loaded program on the same machine state, and it must behave exactly like the interpreter: the same results, the same error text and the same console effects. Today that is impossible without copying all of this logic, and two copies would drift apart.

Right now the interpreter file defines `wrap` and `bits` for two's-complement arithmetic. It also defines `isPowerOfTwo`, `roundingBias`, `divide` and `remainder`. Dividing by a positive power of two shifts, after raising a negative dividend by divisor − 1 so the result rounds toward zero. On clang for x86-64, a register move in inline assembly keeps the test short. A divisor of −1 is special-cased: −2147483648 / −1 wraps to −2147483648, and the remainder is 0. The error messages are string literals written inline, such as "Divide by 0 in line ", "Invalid memory address in line " and "Invalid label id in line ". The console helpers (`read`, `locate`, `setColoursFromMemory`, `pollKey`, `waitKey`, `dump` and the rest) each take a `const Op&`. Some of them reach back into `image_.program` to fetch immediate operands.

That coupling is what blocks a second runner. It would have no `Op`, cannot call private `runtimeError`, and would need its own copy of the division tricks. I will move the pure semantics into a shared header that both runners include. That covers the arithmetic helpers (`add`, `subtract`, `multiply`, `divide`, `remainder`, and `bits` for `WRITEASC`), the message constants, `isColour`, and the conversion of key results into three cells. I prefer this to a runner that drives the interpreter through `Op` structures, because the `Op` layout is a private detail of the decoder and the hot loop.

The helpers will take plain values and cell references instead of an op. `SCR` and `CLR` will read their immediates from the program instruction at the call site. `LOC` passes the row and column values plus the instruction index. `READ`, `READC`, `IKEY` and `GKEY` write through references. `WRITEASC` moves into its own `writeCharacter` member. `CLRM` changes meaning slightly: it used to test `instruction.operandB == -1` and now receives a background pointer where null means "no background cell". I need to check that the decoder really leaves `pc->b` null in exactly that case, otherwise the one-colour form would dereference a bogus cell. `pollKey` keeps its result (the key's length, then the character codes at positions 1 and 2) through a shared function. `waitKey` keeps its split: above 255 gives 2, code & 255, code >> 8; otherwise 1, code, 0. `locate` still checks the row before the column, so the same message wins when both are wrong.

The header has to change along with this. The forward declaration of `Op` goes away. `runtimeError` and the console helpers become public with their new signatures. Accessors for the image, console, random generator, memory, dump list, idle interval, z register and instruction pointer let the other runner share this machine's state.

The message constants must hold exactly the former literals, including the trailing "in line " and the spelling "color". Any drift would change what users see. The power-of-two assembly trick has to travel unchanged with `divide` and `remainder`, or the performance gain is lost.

Tests should pin down the edge cases of the arithmetic. That means −2147483648 / −1 and its remainder, negative dividends over powers of two (for example −7 / 4 and −7 % 4), and wrapping of add, subtract and multiply at the int32 limits. They should check each runtime error message word for word. `CLRM` needs coverage both with and without a background, with out-of-range colours, and `GKEY` needs codes on each side of 255. A differential test that runs the same programs through both runners and compares memory, output and errors would hold the two paths together.